When a sender is blocked, the affected accounts are re-checked after a fixed delay, no matter how long the block step itself holds off moving mail. The follow-up wake should happen once the hold is over, so that the mail changes show up promptly and reliably.

The block-sender command runs `blocked::block_sender` and then tells the desktop that mail changed for each affected account. If any accounts were touched, it calls `d.waker().wake_later` with `move_wake_seconds`, which today is a single value, probably a constant. The result from `block_sender` also has a `hold` field, which probably says how long the move is deferred. A fixed wake delay can fire before that hold ends, and then the accounts sleep until some later wake. It can also fire much later than needed.

I will make `move_wake_seconds` take the hold and return a delay based on it, and pass `blocked.hold` at this call site. Doing the math in one helper keeps every caller consistent, instead of adding up seconds inline. Other callers of `move_wake_seconds`, such as unsubscribe or other move commands, probably need the same change, and I still need to check them. The case with no accounts stays a no-op. A test should check that the wake delay grows with the hold and is never shorter than it, and that a zero hold still gives a sensible minimum.